Setting MaxLength on the rich edit only limits typed printable characters. Pasting with Ctrl+V or pressing Return can still push the text past the limit, so the limit is not reliable. Both should stop at MaxLength, and a paste should keep whatever part of the clipboard fits. Code that sets text directly should stay unlimited. Tests should also confirm that ReadOnly blocks every user edit but still lets code change the text.

Right now KeyPress checks MaxLength only for printable characters. It compares TextLength minus the selection span plus one with the limit and returns early if that is too much. Return inserts "\r" with no check. PasteFromClipboard passes the whole of Clipboard::AsText() straight to replaceSelectionWithText. So the limit can be bypassed by pasting or by pressing Return. I want one helper, withinMaxLength, that returns the part of the inserted text that fits. Room is MaxLength minus (TextLength minus SelLength), clamped at zero, and MaxLength of zero or less means no limit. Paste, Return and typed characters all go through it. A paste then gets truncated instead of refused. A single key either fits or does nothing.

The tricky case is line breaks. A "\r\n" pair in the clipboard should use up one position, the same way a paragraph break does in the text positions. So when a '\r' is followed by '\n', the helper keeps both and counts them once. I'll also declare the helper in the header next to replaceSelectionWithText.

The tests should pin down three things. With a limit of 6, typing "abcd" and then pasting "xyz" gives "abcdxy". After that, both "q" and Return are refused. SetText is still not limited. I'll add a ReadOnly test as well: typing, Delete, Backspace, Return, paste and cut all leave the text and Modified untouched, while SetSelText still replaces the selection.